When an SDK ring overflows, the host kernel should know which output the ring serves. Today the tally we can rely on is at most one kernel-wide number, so a run that loses frames cannot say which output fell behind. Each overflow should be counted against its output, while the kernel-wide total stays available and still matches. It should produce no report, because an overflow is ordinary back-pressure and not an error. An output that is registered again must start from zero, even at an address that was used before, so stale counts never attach to a new output.

The rings are built by TARNIOMonitorImplementation::CreateMonitor, and the output they serve is one of its arguments. When a writer takes back a slot that no reader has consumed, the ring knows it has lapped a reader. The kernel side offers GetNbFifoOverflows as an aggregate. As far as I can tell there is no per-output figure. I still need to check how the ring passes its overflow to the kernel today and whether any report goes with it.

The ring already holds its output pointer, so the simplest path is to let it tell the kernel "overflow on this output". The kernel then keeps a count keyed by output and derives the total from the same data. The other option is to have each output own a counter. That would tie the count to the output's internals and make a whole-kernel sum harder. A kernel-side map keyed by the output's address keeps the rings unchanged apart from passing that pointer. It also keeps FifoOverflows(output) and GetNbFifoOverflows consistent by construction. The catch with an address key is reuse: a new output can land at a freed address. So RegisterOutput has to reset that entry to zero rather than leave the old count in place.

The definition of an overflow needs care. A publication that reuses a slot the reader has already read is not a loss. An element that a LastOrNextReader jumps over counts as read, so reusing it is not an overflow either. Only reusing a slot that a reader still has pending counts. A ring of length one overflows on every publication after the first. No report may be raised, because overflow is expected under load and reports would flood the recorder.

For the test I want deterministic scripts on one thread, with no reader thread racing the writer. Each case is a ring size, a reader type and a sequence of steps, where positive numbers are publications and negative numbers are reads. Because the writer publishes before the reader reads, the expected count follows from the script alone.

These are the cases and their expected counts:
- Ten publications into a ring of four, nothing read: six overflows.
- A ring of one with five publications: four.
- Four publications, two reads, then four more: two.
- Reading as fast as writing: zero.
- A LastOrNextReader with four publications, one read, then four more: zero, because the jumped elements count as read.
- The same reader with seven after the read: three.

Each case gets its own TARNOutputImplementation, kept alive in a vector so the addresses stay distinct for the whole test. Only the addresses matter, since the rings take them as arguments and never use their contents.

After the loop, the test checks that every output still reports its own count, not a neighbour's. It checks that GetNbFifoOverflows equals the sum and that the HostRecorder saw no reports. Finally it registers the first output again and expects its count to drop to zero while the second output's count stays unchanged. That pins down both the reset on registration and that the reset touches only the output being registered.